Loading an integer matrix from one of its own XML documents does not always give back the matrix that was written. When the target already holds values, the old values survive wherever the document has no cell, and a document with no cells at all does not clear it. A sparse target can also drop cells or end up with the wrong size. Any document, whether written by a dense or a sparse matrix, should read back exactly in either mode: every cell, zeros where the document is silent, and the announced size.

ProcessXmlTag resizes the target to the announced size when the first cell arrives, but it never clears it. A dense matrix that already held values keeps them in every position the document leaves out, and a sparse one keeps its old cells. Each cell is then checked against FNCol and FNRow. A sparse matrix keeps those at the highest cell set so far, so that check probably rejects legitimate cells beyond the current extent. At the closing tag, a document without cells is only resized, and only when the announced size is positive and within MaxXmlMatrixElements. So a sparse target is never emptied and never told the announced size. A sparse reader therefore ends up sized by its highest cell, while the document announces the writer's size.

The fix is to treat the document as the whole truth about the matrix. I compute nc and nr once, before the switch, with the same floor as now (0 for sparse, 1 for dense). A small helper resizes to that size and then calls Fill(0), which empties a sparse matrix and zeroes a dense one. It runs at the first cell, after the existing element-limit check for dense targets, so that guard still comes first. Cells are checked against nc and nr rather than the matrix's reported size. I could instead bump the sparse matrix's column and row counts as cells arrive, but checking against the announced size is simpler and gives the same rule in both modes.

At the closing tag there are two cases. If cells were read and the target is sparse, I resize to nc and nr so the size covers the announced extent beyond the highest cell. If no cells came, I take the size and zero everything. For a sparse target this happens unconditionally. For a dense one it stays under the existing condition: positive sizes within the limit. The dense no-cell path used to resize without filling, so a target full of sevens stayed full of sevens.

The test should cover every writer/reader mode pair and start some readers with stale contents, including sparse cells outside the written extent, such as (200, 1). Three things matter for each pair. The size read back must equal the writer's, which is 100 by 7 for the scattered sparse cells. Every cell must compare equal to the writer's. SparseNumElem must equal the number of written cells for sparse readers and 0 for dense ones, which catches leftovers that fall outside the compared window. Documents of zeros only need their own cases, for both reader modes.